Loading and checksumming a firmware image applies two different ideas of what a valid image is. The loader refuses empty files, files over 8 MiB and files that are not a whole number of 256-byte blocks. The checksum routine, called on its own, accepts an empty image and silently skips a trailing partial block. Refusal messages are worded inconsistently, and choosing a folder instead of a file gives a bare "Cannot read" with no reason. I want one size rule used everywhere, and clear, complete English messages. The CRC arithmetic should be shared with the rest of the firmware code, not kept in this file.

Right now this file holds its own bitwise CRC-16 (Crc16A), the scrambler, ImageCrc, a wire-byte helper, the self-test pattern and checksum, and LoadImageFile. ImageCrc only throws when the image is longer than kMaxImageSize. It walks whole 256-byte blocks, copies each one, descrambles it at its file offset, and zeroes bytes 0–7 of block 0. Any trailing partial block is simply not counted, and an empty span gives 0. LoadImageFile reads in 64 KiB chunks and returns either a LoadedImage or a message string. It does its own empty, oversize and block-multiple checks, each worded differently.

The trouble is that the size rules live in two places that disagree. A caller using ImageCrc directly can get a checksum for an image the loader would refuse, which probably means the device would reject it. I want one function that says why a size cannot be sent, as a clause a user can read, and nothing when the size is fine. ImageCrc can then throw std::invalid_argument carrying that clause, and the loader can build its message from the same text. That beats adding partial-block and empty checks to ImageCrc by hand, because the wording would drift again. The CRC work itself moves to the shared firmware CRC code as a block-sum with an option to zero the first eight bytes. The scrambler key also becomes a named constexpr in the header. The key is still (i·71) mod 256, so descrambling the whole copy at offset 0 gives the same bytes as the old per-block offsets.

For loading, I switch to exceptions of a dedicated error type carrying the full message, and take a std::filesystem::path. A folder gets an explicit "it is a folder, not a file" check before opening, because the stream on a folder is probably what produced the reason-less "Cannot read". Rather than looping, I read once into a buffer of kMaxImageSize + 1 bytes. One byte past the limit is enough to tell an oversized file from one exactly at the limit, without reading the rest. After the read I resize to gcount, run the shared size check, and shrink the buffer so an ordinary image does not keep 8 MiB reserved.

Edge cases: an image of exactly kMaxImageSize bytes must pass, and one byte more must be refused. The errno used in the bad-read message may be stale, but it is only ever used to describe the failure. The is_directory probe passes an error_code, so a failing probe falls through to the normal open. Empty, over-limit and non-multiple sizes each get their own clause, and the non-multiple one includes the byte count.

The self-test becomes an image in the same form: 40,960 bytes of i mod 256 with the CRC summed unscrambled and without zeroing. The header records the expected 2,610,720 as a constant. The wire-byte helper and the separate pattern/checksum functions go away, so their callers need a look, probably in the update exchange. The header, the form's LoadFile_Click (now a try/catch) and the tests change with this.

Tests should pin down several things. ImageCrc must throw for empty, partial-block and oversized input. It must leave the stored bytes unchanged and ignore only bytes 0–7 of the first block. The loader messages for a missing file, a folder, an empty file, a 300-byte file and an oversized file must all be checked. A file exactly at the limit must be accepted. The self-test image's CRC must equal the constant.